A table's block stops showing once the user edits its heading. Picking a table looks for a line that starts with the table's name, "Table No. N", so after the heading is changed the chosen table shows nothing, or shows some other table whose heading happens to match. The JSON export has a similar weakness: it finds blocks by their closing lines and pairs the drawn patrons with them by position, so text the user types can shift blocks or be dropped. Each table should keep its own lines through any edit, both on screen and in the JSON.

Today `showChosenTable` takes the chosen entry of `tableChoices`, cuts it at " has " to get a name like "Table No. 1", and walks `tableText`. It starts at the first line with that prefix and stops at the next line that starts with "Table No.". The comment admits the prefix also matches tables 10 to 19, and the early stop at the next heading is what hides that. The real flaw is that the block is found by its text. If the user rewrites a heading, the prefix no longer matches it and nothing is shown, unless another heading starts with the same prefix. If they rewrite it to look like another table's name, the wrong block is shown. The JSON side splits `tableText` on closing lines and pairs each block with `drawnTables` by index. A closing line the user types on, such as " Owes", moves every block after it.

The fix is to stop inferring block boundaries from content and record them when the tables are drawn. I'll replace `DrawnTable` with a per-block record that holds the drawn patrons and the number of lines the block takes, its closing line included. `addTableBlock` notes `tableText.size()` before writing and stores the difference afterwards, so the count always matches what was written, whichever branch ran. `drawTables` resizes the renamed vector the same way as before, so the patrons' storage is still reused.

`showChosenTable` then becomes index arithmetic. It finds the block's first line by summing the counts of the blocks before it and copies that many lines. I'll put that sum, together with the "No one is sitting here" text and the closing-line text, in a shared core header. The generator, the on-screen view and the JSON format then agree on one definition instead of each holding string constants; the local `kTableHeading` and `kNameEnd` go away. The bounds check should test against the block vector, not `tableChoices`, because the block vector is what gets indexed. The two should be the same length after `drawTables`, but the check must guard the vector actually read.

An alternative is a smarter heading match, for example exact equality against a stored heading. It still fails as soon as the heading is edited, so I'm not doing that. Storing line offsets instead of counts would also work, but every block after an edited one would need its offset shifted. With counts, only the edited block changes. This only holds if whatever applies the user's edits to `tableText` also updates the edited block's count, including down to zero when everything is deleted. That code path still needs a look and probably needs updating alongside this. If the counts ever sum past `tableText.size()`, the copy loop reads out of range.

The JSON format changes as well. It iterates blocks through the sheet with their records. It keeps only the leading patrons whose lines still read as drawn. It emits an action only when all drawn patrons survive and a line follows them. When the block no longer matches its drawn shape, it adds the lines as they stand. The old test that expected a stray closing line to make no table no longer fits, because blocks are no longer split on closing lines.

Tests should cover several cases. Choosing a table after its heading is edited still shows that table's block. Table 1 and table 1x stay separate. The JSON rows need to cover a note under the closing line, a note typed onto the closing line, a changed patron line, a changed empty-table line, text typed back exactly as drawn (no "lines" member), and a block deleted entirely (empty "lines").